When every segment of a chain is shorter than the tolerance, the tracer and the stock walker still join corners across those segments. That leaves no corner to handle, so the offset is wrong or comes out empty. Such a chain should instead be walked segment by segment. The tracer and the stock code should keep behaving the same way as each other.

Right now the main loop of CHAIN__trace skips every vertex for which corner_joined_beyond holds. corner_incoming moves the start back to the run's entry vertex whenever that entry differs from the start. CHAIN__stock_general does the same through joined_beyond and corner_entry, including the closed-chain wrap at the first vertex. Those rules assume that some segment carries an offset of its own (SegmentLength above tolerance) to anchor the run. If every line or arc segment is that short, a closed chain's runs can swallow all the corners.

I'll add one helper, some_segment_carries_offset, next to carries_no_offset. It walks the chain's count of nodes through ChainSegment and counts only SEG_LINE and SEG_ARC segments. Each caller reads it once and falls back to plain per-segment handling when it is false. I'm not changing corner_joined_beyond itself, because it only looks at one vertex and so can't see the whole chain. All four sites have to change together so the tracer and stock results stay consistent. Tests should cover a closed and an open chain of only sub-tolerance segments, and a mixed chain whose output should stay as it is.